The packer's attached-payload encoder carries its own little-endian writers for 16-bit units and 64-bit sizes. The shared byte I/O header has equivalent helpers, and another packer file has its own 64-bit appender as well. This duplication means field encoding can drift between the packer and the launcher's reader. The wanted outcome is that the attached-payload encoder writes names, sizes, terminators and the trailer through the packer's single shared set of little-endian field helpers, with byte-identical output.

Today this file defines appendUnit, which pushes the low and then the high byte of a char16_t, and appendU64, which pushes eight bytes from least to most significant. Both take a std::string pointer. They serve encodeEntryHead (name units, the 0x0000 unit, the size field), encodeTrailer (the padded length) and encodeEntryStream (the closing 0x0000 unit). The byte I/O header already has appendU16 and appendU32 taking std::string&. It is gaining appendU64 and is being routed through the launcher's record_fields reader and writer, so the packer and launcher share one definition of these fields. Removing the local copies here, together with the one in the cache-location code, leaves a single appender per width.

The change is mechanical. I include the byte I/O header, delete both local helpers, and switch call sites from pointer to reference form, e.g. appendU16(head, unit) and appendU64(trailer, lengthSoFar + padding). A char16_t passes to the std::uint16_t parameter with no loss. The output has to stay byte-for-byte the same: low byte first, a two-byte zero terminator, an eight-byte size. The existing encoder tests should still pass unchanged. A useful check pins a known entry stream and trailer against fixed bytes, including a name unit with a nonzero high byte and a size above 32 bits.